For non-square scans, NOISE_ and DENOISE_ should not change when the whole scan is shifted by a constant height. Today they can, and the filled-out region leaves a sharp step against the image. I want non-square outputs that ignore a constant offset and come out cleaner, the same in the classic program, its grouping mode and batch runs.

Today fill_beyond_image scans the nx × ny corner for its lowest value and writes that value into every cell of the n × n grid outside the image. That fill moves with a constant offset, but it is an extreme of the image, so the border between real heights and the filled area becomes a large step that the denoiser then reacts to. The golden check's comment says the input is filled out with zeros, and EngineRun::finish lifts tempht to a zero minimum without calling this function first. A zero fill does not move with the offset, so the classic path probably needs that call added before the lift, not only a new fill value.

I will use the mean of the image cells instead. Of the constant fills that move with the offset, the mean gives the cleanest image. I will sum in double and divide by nx times ny cast to double, so the int product cannot overflow. The early return for a square image stays. The golden hashes for the non-square cases will change, and the add-up check must rebuild its grid with the mean. A whole-run test should feed a scan and the same scan raised by 1 µm through every front-end, square and not, and require matching NOISE_ and DENOISE_.